Several screen test files each keep their own copy of the small helpers that name a widget and spell out a size as width×height. The copies can drift apart, and every new test file has to copy them again. One shared definition that all the tests use is wanted.

In this test file, nameOf returns a widget's objectName, or its class name where the objectName is empty. sizeText turns a QSize into "WxH". Both sit in the file's local part next to underFluxbox. At least two other screen test files define the same two functions; one of them defines both word for word. I mean to keep one copy in the test support code, a WindowText header beside MouseClicks and FakePlatform, then drop the local copies and include that header here and in the other files.

The moved definitions must behave exactly as the local ones do, because failure messages and the printed logs build on them. In particular, the fallback to metaObject()->className() must stay. The shared header probably also needs to bring in QWidget, QSize and std::string itself. If these helpers end up in an anonymous namespace, I have to check that no file still declares its own version and causes a clash. A rebuild of every test target is enough to confirm this; no new test is needed.